The desk can now start against a PostgreSQL server as well as a database file, but the start-up tests still assume a file. Several checks (deleting the database file, a wrong file key, a cut file) mean nothing on a server. Nothing tests what happens when the server cannot be used. When it is unreachable, refuses the password, holds another program's tables, or runs a PostgreSQL older than 13, the operator should see the reason and the server's host. They should be offered a retry or a quit, without the password being shown and without anything being opened.

Today `TestStartup` always behaves as if a database file sits under the install. `installationChecks` removes files such as `data/xuesheng.mdb`. `wrongDatabasePasswordEndsStartUp` sets a wrong file key, and `cutDatabaseEndsStartUpUntouched` truncates the file. Under `TempInstall::onServer()` none of these has a server counterpart, so each should skip with a short reason, as the other suites now do. In `installationChecks` only the rows that remove the database file should skip; the other installation checks still apply on a server.

What the server mode lacks is a test of start-up refusals. I want one data-driven slot, `serverRefusalsOfferRetryOrQuit`, with four faults, each paired with the Chinese reason text the question should contain. It only runs on a server. For each fault I take the fixture's `server()` connection string, break it in the right way, store it under `database/server`, and call `startUp()`. The dialog answers are "retry" then "quit". I append overrides rather than rewriting the string, because in a libpq connection string a later setting wins over an earlier one. The host I expect in the message is read from the `host=` part of the connection string, or replaced when the fault moves it.

Three faults are easy to produce. For "unreachable" I point `host` at a path inside a fresh temporary dir where nothing has been created, so no socket is there. For "foreign" I create an `orders` table in the test database, so the desk sees a database it does not own. For "password" I need a role that must give a password while the rest of the test server trusts its socket. So I create `pwdesk` with a password if it is missing, and put a `scram-sha-256` line for it at the top of `pg_hba.conf`. I find that file under the host directory's `data` folder and then call `pg_reload_conf()`. Both steps are written so that running them again does no harm. If the file cannot be opened, I skip instead of failing. I also point `PGPASSFILE` at a nonexistent path so a user's password file cannot supply the right secret, and I unset it right after start-up.

The "version" fault cannot come from a real server, because I will not keep a 9.6 server around. Instead I write a small listener on a Unix socket named `.s.PGSQL.5432` in a temp dir. It reads the start-up packet and answers as a trusting 9.6.24 server would: authentication OK, the parameter messages for version and encodings, a backend key, and ready-for-query. Then it drains the connection until the client leaves. That is enough for the client to learn the server version. The listener runs `accept` on its own thread. The destructor shuts down the socket, which makes `accept` fail so the thread can be joined, and then closes it.

The assertions fix the behaviour the operator sees. `startUp()` returns false. Exactly two questions are asked, and the second is identical to the first, so a retry really tries again and asks the same thing. The question contains the reason and the host, and ends with "\n\n是否重试？选“否”退出系统。". It never contains "secret", so the password from the connection string is not echoed. No other dialog text appears, the database is not open, and the player log is empty, so nothing past the connection step ran.

Elsewhere in the suites, SQLite-only trigger syntax is replaced by an `install.refuse` helper. Checks for error messages that differ by backend now branch on `onServer()`. Those changes go along with this one, but this file's part is the skips plus the refusal test.